drun-protokol can print a rozvod's or a project's rooms as a table, but three things are still only possible in the drun window. It cannot save the report of a rozvod or project as a PDF. It cannot build a rozvod from a set of calculation files or from a project's rooms. It cannot carry the rooms' flows up into a rozvod's sections. Scripts and batch runs need all three without opening a window. Users should be able to run `--rozvod`/`--projekt` with `--zprava VÝSTUP.pdf`, `--sestav VÝSTUP.DRR`, and `--prutoky ROZVOD.DRR --vystup VÝSTUP.DRR`, each with clear exit statuses and error messages.

Today the `--projekt` row of `Rezimy` accepts only `--csv` and goes straight to `ProtokolProjektu`. The `--rozvod` row goes to `RozvodNeboUsek`, which sends `--usek` to `Protokol` and everything else to `ProtokolRozvodu`. There is no way to ask for a report, and no mode at all for assembling a rozvod or recomputing its flows. The table's own comment says a new mode is one row, so that is where the new work goes.

For the report I don't want to draw anything in this tool. drun already gets a PDF request handed to it through `PredejPdf`. The other file's usage text for drun shows it takes `--zprava VÝSTUP.pdf` with `--rozvod` or `--projekt` and an optional `--datum`. I could add `--zprava` as its own row, but the report is about the same file that `--rozvod` or `--projekt` names. So it fits better as an option on those two rows, with a small `Zprava` helper. The only check it makes here is that `--csv` and `--zprava` exclude each other, because CSV is this tool's own output; drun checks everything else. `RozvodNeboUsek` tests `--zprava` before `--usek`. A combination like `--zprava --usek` then goes to drun, which I expect to reject it, though that is worth confirming. The project row also gains `--datum`, and both usage strings now describe the new forms.

The two new rows are `--sestav`, which takes its DRN files as positional arguments or a `--projekt`, and `--prutoky`, which requires `--vystup`. Both call into the functions declared in the `SestaveniRozvodu.h` header. `--prutoky` writes to a separate output and never overwrites its input. If the output path equals the input, it has to be a usage error rather than a silent overwrite. One thing needs checking. A command that starts with `--projekt` and also has `--sestav` must land on the sestav row, even though the projekt row comes earlier in the table. I have to verify how the mode lookup chooses a row when two mode options appear.

Edge cases come from the data. A room whose path has no outlet has no flow that can be determined, so `--prutoky` must fail with status 1 and name such rooms (for example "Sklad."). A calculation file whose path does not end in a room cannot join a rozvod, and `--sestav` must say so. Running `--prutoky` a second time on its own output should change nothing.

The test should build two room files and a project from them. It should then pin the following behaviour:
- `--sestav` from files and from the project both exit 0.
- `--rozvod` reads the result.
- `--prutoky` prints the tab-separated change table, with the duct's flow going from 1000.0 to 500.0 and one change; run again on its output it reports zero changes.
- The same input and output path gives status 2 with the "je vstupní soubor" message.
- A missing `--vystup` gives status 2.
- A rozvod with a room without an outlet fails with status 1.
- A non-room file given to `--sestav` fails with status 1.
- Combining `--csv` with `--zprava` gives a usage error.